Three problems in window handling need fixing. Demo playback shows the system cursor where the real mouse is, and the recorded pointer does not appear in the picture. If the user Alt+Tabs with a mouse button held, the app still believes the button is down afterwards. A move outside the window is then treated as a drag and not a leave. Crash reports can also name the wrong screen mode after a mode switch.

Today ApplyCursor looks only at windowHidden and mouseInWindow and sets a system cursor. During playback that cursor follows the user's real mouse, which the demo ignores, so the recorded pointer never appears on screen. I want playback to draw the recorded cursor into the frame. When the window is shown and the mouse is in it, I hand the display the current cursorImages entry, clamped to indices 0–5, with its hotspot at the image centre. Then I hide the system cursor and return false. When the window is hidden or the mouse is out, I pass a null image so the drawn cursor goes away, and I fall through to the usual arrow. Either change needs forceRedraw. DrawFrame's other edits position the drawn cursor from lastMouseX and lastMouseY on every frame.

ReevaluateFocus already releases widget buttons and mouse capture on focus loss. But mouseButtonsDown stays set, because the release goes to the other window, so I clear it there. SetCrashFullscreen currently runs once from Init, which is probably stale after a fallback. I move it to the point in CreateMainWindow where the mode is settled. Tests should check that after FocusLost and FocusGained, a move outside is a leave with no capture. They should also check that in playback the system cursor is None and the pointer is drawn centred on the recorded position, follows it, and disappears on leaving.